The model profile file has no way to set the maximum height of an underline, and no way to switch window-button handling on. Both need to be readable from the profile so a profile can tune them without rebuilding, and the all-keys test must cover them.

The profile parser reads a fixed set of keys, such as rec_width_step, reading_order and mark_max_chars, into the profile struct. The underline height limit and the window-button switch are probably hard-coded or sit at defaults somewhere, with no key to change them. I plan to add underline_max_height as an integer and window_buttons as an on/off boolean. They should follow the pattern of mark_max_chars and slashed_zeros, so comments, blank lines and line endings are handled the same way as for every other key. The fields will be underlineMaxHeight and windowButtons. Their defaults and the code that uses them still need a look.

The test that checks every key is the natural place to pin this down. I put both new lines into its sample text among the existing keys. Then I expect underlineMaxHeight to equal 24 and windowButtons to be true. That proves the new keys parse in context and do not disturb the keys that come after them, such as det_model and rec_model.